Replies read through a USB serial adapter (FTDI and similar) reach the program late. On Linux the adapter holds received bytes until its latency timer runs out, 16 ms by default, so each request/reply exchange wastes time and a long download drags on. Opening a serial device should ask the driver to hand bytes over at once where it can. Ports that cannot do this, such as pseudo-terminals, must keep opening as they do today.

Today SerialDevice::open locks the descriptor with flock, sets TIOCEXCL, calls configure() to put the line in raw mode and check the result, drops DTR and RTS, and flushes. Nothing in that path touches the driver's own buffering. With an FTDI-style chip, a short reply sits in the adapter until a packet fills or the latency timer fires, and that timer defaults to 16 ms. The simulator's new adapter model and its per-reply timing are meant to make this cost visible. On Linux the fix is the driver's ASYNC_LOW_LATENCY flag. I read serial_struct with TIOCGSERIAL, set the flag if it is clear, and write it back with TIOCSSERIAL. The flag needs linux/serial.h, so both the include and the body sit behind __linux__. Elsewhere the function does nothing, and [[maybe_unused]] on fd keeps the compiler quiet.

This has to be best effort, unlike configure(), which throws when the line does not come out as asked. A pty, or a driver that rejects TIOCGSERIAL or TIOCSSERIAL, is not an error, so I skip quietly on a failed get and ignore the result of the set. If the flag is already on, I return early and avoid a write that may need extra privileges. I call it right after configure() and before the modem lines and the flush, so those steps run as before. For a test, opening a pty must still succeed. The simulator's adapter timing with the latency at 16 ms versus 1 ms should show the longer reply times.